The engine's interface to the screen is named as if it were just a board, yet it also carries message boxes, the status bar and repainting. The name misleads readers and implementers such as the in-memory board. It should be renamed to say it is the engine's view of the UI.

In this header, TSetSolver's ReadBoard, Run and the private writeBoard all take a BoardView, and the header includes engine/BoardView.h. That interface's own comment says it is what the engine needs of the screen: cell texts, the player's message boxes, the status bar and a chance to repaint. So "BoardView" undersells it and sits too close to the solver's own Board type. I am renaming the interface and its header rather than splitting it into a board part and a messaging part, because every caller needs both: Run reads cells and calls showError. A rename keeps behaviour identical.

The rename has to reach every user. That includes SolvePuzzle, TGridData's LoadFromView and StoreToView, the MemoryBoard base class, and the implementation files, plus the main window's implementation, which I still need to check. Nothing new needs testing. The existing solver and MemoryBoard tests, and the benchmarks that subclass the view, should simply compile and pass unchanged.